The label that shows how many questions are available on the exam rules form should appear in its orange‑brown warning colour. Today the form tweaks the label's palette by hand, unlike the rest of the UI, so the colour can silently fail to show.

Right now frmRegoleProva copies the palette of lbDisponibili_, sets QPalette::WindowText to QColor(160, 80, 0) and puts the palette back. That only colours the text if the label actually paints with WindowText. The simulation form shows how easily that breaks: a label inside a button draws in the button's text colour, so setting WindowText alone has no visible effect. Keeping a separate hand‑written palette edit here means every form handles this on its own, and each one can get it wrong.

So I'd replace the three lines with the shared ColoreTesto helper from platform/QtAspetto.h, which needs the new include. It probably colours whichever role the widget uses for its foreground. I still need to check that it does, since that is the whole point of using it. The colour value stays the same. A test should read the colour for the label's foregroundRole() and compare it to (160, 80, 0), the same way the simulation test checks that the chosen answer's label is white.